The declaration-of-intent text in the electronic invoice XML is put together inside the XML writer itself. Other outputs that need the same sentence would have to repeat that logic, and the copies could drift apart. The text comes from the selection, or from the chart-of-accounts fields, a menu message, personal parameters and the placeholder template. The XML output should keep producing exactly the same text, including the "NO" suppression. The composition rules should live in one place so every output reads the same declaration.

Today TestoDicIntentiXml builds the sentence directly. It takes ElePdcDicIntenti from the selection. If that is empty by UtilGenerali::Vuoto with type 8, it falls back to PianoConti.DicIntenti from the header. A non-empty text not enclosed in '£' or '§' is wrapped between the Fat.MessDichIntenti menu message and the DichIntentiDopo personal parameter, joined by spaces. Otherwise, when PianoConti.NrPrgIntenti is non-zero, the DichIntentiTesto template is loaded and §NrRic§, §DtRic§, §NrDich§ and §DtDich§ are replaced with the formatted number and date fields. A final "NO" clears the result. The file-local racchiuso helper exists only for this.

I plan to make TestoDicIntentiXml a plain delegation to a single ScaFat member that owns these rules, probably ComponiDichIntenti. The logic moves there unchanged, and racchiuso goes with it. Keeping a thin XML-named wrapper leaves existing callers alone. Adding a second copy for the other output would repeat the branch order and placeholder formats, which is the drift I want to avoid. Since the class is already split across several files, I still need to check that the shared member is declared in the header and built in the right unit.

The branch order has edges that the move must keep. A text enclosed in markers with NrPrgIntenti equal to zero passes through raw. racchiuso treats a one-character "£" as enclosed, because front and back are the same character. An empty DicIntenti with a non-zero progressive number still uses the template. "NO" is compared with uguale after every branch, so a wrapped text never matches it. Tests should pin the wrapped form, each placeholder's format, the raw pass-through, the one-character case, and "NO" giving an empty string.